The settings code still reads and writes the rack model's internal arrays directly. The model is meant to control how its state is changed. Settings should go through the model's own interface instead. What is saved and restored must stay exactly the same: each slot's MAC address and lock.

Today `read` stores each saved MAC straight into `savedMacAddress[n]`. It also pokes the lock into `racks[n].values[Param::unitLock]`, parsing it as the first character minus '0'. `write` indexes `discoveryIndex[n]` and `racks[n]` to choose between "not present" and the MAC, and to store the lock. Once the model stops exposing those arrays, this breaks. So reads should use the read-only accessors `discoveryIndex (n)` and `rack (n)`. Writes should go through the user-side interface of the model.

For the lock I want a dedicated restore call, not a generic user edit. The test checks that `changeFlag (1, rackWideFlag)` is still 0 after reading. A restored lock must not look like a pending change that the link would send, and a plain user setter would probably raise that flag. The MAC likewise gets its own call, `rememberMac`. The parsing and the key names stay unchanged.

The tests should pin down several things:
- the full round trip, including the "not present" case;
- the first-character lock parsing;
- defaults when the file is missing or damaged;
- no change flag raised after a read.